The test that checks a scrolled grid against a full repaint only covers large jumps made by keyboard keys on one grid size. Two things can still paint wrongly without any test noticing. One is a small grid that scrolls one cell in both directions at once, so the top strip, the left strip and the corner all move together, with or without a footer row or contra column. The other is a row selection scrolled sideways from the scroll bar, where the focus rectangle has to be drawn again at the row's new end. The test should cover both cases. It should also fail when a case does not actually scroll.

ScrolledPictureMatchesAFullRepaint runs a table of cases. Each case has a name, a contra row count, a contra column count, a virtual key and a shift state. For each case the loop sets the contra counts, focuses cell (3, 3), repaints everything, presses the key and paints. It then compares the pixels with a fresh full repaint. The only set-up step is special-cased: when the key is VK_HOME, Ctrl+End is pressed first so there is somewhere to come back from. Every case uses the fixture's grid at whatever size it already has, and goRowSelect is never touched.

The cases I want to add don't fit that shape. A row-selection case should scroll one column through the scroll bar, meaning a WM_HSCROLL with SB_LINEDOWN or SB_LINEUP sent to the grid's handle, not a key press. The "column back" case has to start with the left column already moved to 3. A single key plus one VK_HOME special case can't express either of these. So I'll replace Key and Shift with two callables: Start, which puts the grid where the case begins, and Act, the scroll under test. Small helpers will build a key press and a scroll-bar message. ToTheEnd and ThirdColumnFirst become named starting points, and None stands for no set-up at all. I could instead keep adding special cases keyed on the key code, but each new one would make the loop harder to read. Callables keep each case's intent in its own row.

The one-cell-both-ways cases need a grid of 5 x 5. At that size Ctrl+End from cell (3, 3) moves the top-left by a single cell both ways. That exercises the path where both strips and the corner shift by one cell together. I'll run it plain, with a footer, with a contra column, with both, and back home with both. Because all cases share one grid, each iteration must set the column count, row count and options itself. Otherwise a 5 x 5 case would leak its size into the next case, or a row-select case its option. So Size defaults to 10 and RowSelect defaults to false, and the loop adds or removes goRowSelect every time rather than only when it's wanted.

There's an ordering detail. Start now runs after FocusCell(3, 3, true), where the old Ctrl+End ran before it. For the "back" cases this matters: the grid must really be at the end when the snapshot baseline is taken, and focusing (3, 3) afterwards could pull it back. For ThirdColumnFirst, SetLeftCol(3) only means anything once the focus is in place. I'll record the left column and top row after Start and before RepaintAll.

Then I'll assert that Act changed that coordinate. Without the check, a case that quietly fails to scroll would pass, because the picture trivially matches a full repaint when nothing moved. This matters most for the new small-grid and scroll-bar cases, where a wrong size or a message the grid ignores would otherwise go unnoticed. I'll make it an ASSERT so the pixel comparison doesn't run on a meaningless state.

The test should pin down two things. First, the scrolled picture equals a full repaint in every listed case, including the row-selection ones, where a stale focus rectangle at the old row end would show up as differing pixels. Second, every case really scrolled. The grid code itself may need changes if these cases fail, and that still needs a look once the test runs. Using std::function also needs the <functional> include.